In the voltage and current schematics, a label near the dashed block frame touches or crosses the frame line, so the text sits on the drawing and is hard to read. The frame should leave every label clear, the same way in both schematics.

Both `drawVoltage1` (when its frame is drawn) and `drawCurrent` draw the same `Ink::Frame` rectangle with `b.rect(1000, -4100, 2400, 2200, ...)`. The new overlap check counts block frames as strokes: it widens each stroke by half its pen and tests it against every text's glyph box. That check probably flags a text inside or beside this frame, because the frame's horizontal edges pass too close to it. Moving the frame's edges outward is the smallest fix. I would make it start 50 units lower and make it 150 taller, to `(1000, -4150, 2400, 2350)`. That keeps the frame around the same parts and leaves the horizontal position and width alone.

I could move the label instead. But the frame is only a visual grouping, and its size is a free choice, while the label positions tie to the parts. Both functions use identical numbers, and they have to stay in step so the two schematics look alike. So I change both. A test should draw each topology, replot, and expect `textsOverDrawing` to report nothing about the frame in either one.